The result overview still prints two English words no matter which language is chosen: the "Pts" heading over the points column and the "all" label on the all-bands total row. In German the report therefore mixes "Pts" and "all" with translated text. Both words should come from the language file, so the whole overview follows the selected language.

In WriteResults the heading ends in a hard-coded "    Pts" after the multiplier columns. The totals row is built from a Format string that starts with the literal "  all  ". Other texts in the report already go through LS: lsResultOverviewOf, lsResultColumnTitles and lsFinalResult. So I give these two words string numbers of their own, 1201 for "all" and 1202 for "Pts", and raise the used-strings count to 1203, because a shorter file would blank the texts past its end. Every language file then needs entries for both. The German test expects "Pkt" and "ges.".

I keep the column layout fixed. The old literal put "all" in a five-character field, so I print the label with %5s. That matches the old output in English and right-aligns any translation of up to 5 characters. The heading word is meant to stay 3 characters, and I note both widths in the constant comments so translators keep the columns lined up. The run-time language test should check that the German report shows "    Pkt" and " ges. " and no longer contains " all ".